Surface plots evaluate the expression separately at every grid point. Each of those calls starts from the text again, so large grids are slower than they need to be. Tabulating a surface should reuse per-run work across its points and still give each point exactly the same value and the same failure reporting as it does now.

PlotSurface loops over columns and rows and calls EvaluateAtPoint(text, page.ComplexMode, x, y) for every grid point. Every call hands over the whole text again, with nothing kept between points, so the cost grows with columns times rows. The engine now provides a run-level point evaluator in engine/NlxPoint.h, TPointEvaluator. It is built once from the text and the complex-mode flag, and At(x, y) is called for each point. It is probably meant to reuse a compiled form where one applies. I construct it once before the loops, from the same text and page.ComplexMode, and replace the per-point call with it. The Failed check and the GridPointFailure return stay exactly as they are.

The same swap is already made in the 2D and contour tabulations, the polar plot and the surface benchmark so that every tabulation goes through one entry point. The tests should pin down that the evaluator matches single-point evaluation bit for bit. That covers values, failure flags, error code, position and length, and engine state. Break handling over a run matters as well, since a run clears the break flag only once, at its start.